The Qt backend arranges border panes and flow panels with Qt's stock grid and box layouts, while the Win32 backend computes sizes and positions from the shared border and flow geometry. The same window therefore looks and measures differently depending on the backend. Minimum and preferred sizes of a container can also disagree between the two. I want Qt border and flow containers placed and measured by the shared geometry, the way grid-bag containers already are. Separately, adding a component that is already in a container lists it twice. Adding it again should move it to the end of the child list instead.

Today `ContainerImpl` in the Qt backend builds a `BorderArrangement` for content panes. That is a 3 x 3 `QGridLayout` with zero margins and spacing, stretch on the middle row and column, and north and south spanning all three columns. Plain panels get a `QHBoxLayout` with 5-pixel margins and spacing, and children go between two stretches so they sit centred. Qt's own layout engine then sizes everything from size hints and size policies. The Win32 `ContainerImpl` is moving onto `rt::border` and `rt::flow` geometry. So the Qt side ends up being the only backend whose border and flow results come from somewhere else, and the two will drift in gaps, minimum sizes and where leftover space goes.

I could keep adjusting the grid and box layouts until they roughly match, but that never becomes exact. Qt's distribution of extra space depends on size policies that the shared geometry knows nothing about. The grid-bag container already shows the better route. `GridBagLayout` is a `QLayout` subclass that collects shown items, hands them to `rt::gridbag::layout`, and places the resulting rects inside `contentsRect()`. I'm pulling the item bookkeeping out of it: `addItem`, `itemAt`, `takeAt`, `shownItems`, `preferredSizeOf` and `placeItem`. Then a `BorderLayout` and a `FlowLayout` can be equally thin wrappers over `rt::border` and `rt::flow`. The container only constructs one of them and calls `put(child, place)` or `addWidget(child)`.

Ownership gets simpler too. `border_` is currently a `unique_ptr` to a helper, while the `QGridLayout` inside it belongs to the widget. Once both border and flow are layouts owned by the widget, `border_` and `flow_` become plain pointers. In `setGridBagLayout`, `delete w->layout()` disposes of whichever layout exists, and I only null the pointers, as `flow_` already is. Replacing an occupied border place must still hide the previous widget and drop it from the layout, exactly as `BorderArrangement::add` does now. That behaviour has to live in `BorderLayout::put`. The stretch-based centring of flow panels also has to be reproduced by the flow geometry, or it disappears.

For re-adding, `children_` is pushed unconditionally, so `componentCount` and `componentAt` report a component twice if `add` is called on it again. I'll erase it from `children_` before pushing, as the Win32 side does, so it moves to the end. On the layout side I still need to check what happens when `addWidget` or `put` receives a widget that is already in the same layout. Qt probably detaches it first, but I have to confirm that, and confirm that the new layouts' `takeAt` handles the removal. Otherwise the item list could hold a stale duplicate. The visibility line after the add stays as it is.

Tests should pin down four things. First, a border pane with all five places gets the rects `rt::border` computes for the same sizes, and its minimum and preferred sizes match what the Win32 measure would report. Second, putting a second component at an occupied place hides the first and leaves one item there. Third, flow panel child positions match `rt::flow`. Fourth, adding the same component twice leaves the count unchanged and puts it last. One more check: `setGridBagLayout` on a border pane or a flow panel still works without a dangling pointer.